The end-of-run recovery test lists the session's state folder by hand, scanning `.kansu-state/kansu` with a raw directory iterator and filtering on the `kansu-recovery-` prefix. Tests that look for recovery files should ask the session harness for them and get a sorted, predictable list instead of repeating that logic.

Right now the test `UnansweredOrDeclinedAfterARefusalKeepsARecoveryFile` walks `session.Path(".kansu-state/kansu")` with `std::filesystem::directory_iterator`. It keeps entries whose filename starts with "kansu-recovery-" and collects their full paths. Directory iteration order is unspecified, and every other test wanting recovery files would have to copy this loop. The harness already has `Sorted_FileNames` backing `Files()`, so the natural home is a `Session` method beside `Files()`. It builds on that helper, filters by the same prefix, and returns `folder + "/" + name` paths in sorted order.

Some cases stay as they are. The test asserts exactly one file and then reads it, so the path must be usable by `Read_WholeFile`. Joining with "/" should keep that working. The header gets a declaration with a comment saying the paths are sorted. How `Sorted_FileNames` treats a missing folder probably needs a look. The test itself should still pin down the single recovery file and its contents, `kFRecordFile`.